Without a usable XDG_RUNTIME_DIR, the single-instance lock folder is always placed under /tmp, whatever the temporary folder is set to. When that fallback folder exists but is not ours and private, the start fails with no word on which folder is at fault. The fallback should follow the user's temporary folder, and a refusal should name the offending folder.

Today GetRuntimeFolder trusts XDG_RUNTIME_DIR only if it is absolute and private. Otherwise it builds "/tmp/parlando-<uid>", runs MakePrivateFolder on it and on the inner "Orvanta Subtivox" folder, and returns an empty string when either fails. That hard-coded /tmp ignores TMPDIR, so tests cannot isolate it and users with their own temp folder get a shared location. An empty result also hides whether the base or the inner folder was refused. I'll build the base from GetTempFolder() converted with WideToUtf8 instead of a literal. GetTempFolder probably ends in a slash, which is why "parlando-" is appended straight on; that needs a look. Then I'll check base and folder in one loop that writes the first refused path to an optional out-parameter.

The header needs a default of nullptr so existing callers keep compiling. The startup code should pass the pointer and print that the runtime folder "<path>" is not private before ending. Tests should set TMPDIR to a temp folder and check that a fallback base made mode 0700 is accepted. They should also cover a base open to everyone, a symlink, a group-open inner folder, and a base owned by another user (root only). Each must return empty and name a path under the base.